When a save write fails, the game prints only the per-click failure line. It gives no hint of which file failed or why, such as a permission error. Users need that cause on standard error, and the window needs it kept so it can show the reason.

Today writerThreadMain releases the lock and calls writeSaveFile. It collapses the result into a single `ok` (true when no write was asked for, or the result is not WriteResult::kFailed) and prints saveResultLine once for each merged click. It then records finished and finishedOk under the lock. The reason for a failure is lost at the writer because writeSaveFile never reports one. The disk layer is gaining an optional `std::string* cause` that it fills with "name: strerror" at the first failing step. I'll pass a local string into it. On failure I'll print the formatted saveFailureLine(cause) to stderr once, after the result lines are flushed and not once per merged click.

I'll also keep that line in a new SaveWriter::failureCause member so the main thread can show it in the window. I'll set it under the same lock as finishedOk and clear it to empty on success, so a stale cause never survives a later good write. A skipped write (job.write false) counts as ok and so leaves no cause. The printing happens outside the lock, like the result lines. Tests should pin down three things: a forced failure prints its result lines plus exactly one cause line on stderr, failureCause matches that line, and a later success empties failureCause.